The tree copy sleeps for fixed real-time pauses before each folder, around each listing and after each copied file, so tests of it are slow and cannot control timing. Those waits should be overridable through the hooks. A stop requested during the wait before listing should skip that listing. There should also be one reusable answer for where a listed remote name lands locally and whether it was refused.

Today TreeCopy::run, folderStep and copyName call paceWithEvents directly, for 1000 ms before each folder, 1000 ms before and after listCurrentFolder, and 500 ms after a copied file. Nothing a caller supplies can replace those waits. I am adding a virtual pause(int ms) to Hooks, with a default that calls paceWithEvents, so production behaviour stays the same and a test hook can return at once or record the calls. In folderStep I also check stopped() after the pre-listing pause, because a stop that arrives during that wait would otherwise still trigger a listing.

Separately, localPlace joins the folder and name the same way remoteChild does and returns nullopt for names that should not be copied. Its refused flag is true when classifyListedName says Refuse, or says Copy but staysInsideBackupFolder fails. It is false for the folder itself, its parent or an empty name. Tests should cover those cases, the trailing "/" join, and the count and lengths of the pause calls, including no listing after a stop during the pause.